The yes/no question dialog hardcodes its "&Sim" and "&Não" button captions right where the buttons are set up. This is unlike the other shell window texts, which are kept in one shared catalogue. The captions should come from that catalogue, so every user-visible shell string can be found and checked in one place.

Right now QtDialogService::askYesNo builds a QMessageBox with Yes and No buttons. It then relabels them with QStringLiteral("&Sim") and QStringLiteral("&Não") inline. The rest of the shell texts live in the uitext namespace, which describes itself as the window texts "byte for byte". These two captions are the odd ones out. I'm adding kSim and kNao to that header next to kOk and kCancela, and including shell/ui/messages.h here.

The header stores UTF-8 char pointers, so I convert with QString::fromUtf8, as the search grid and report header do. The "ã" has to survive unchanged, and the mnemonic ampersands have to stay. Default button, plain-text format and the exec result check all stay as they are.

A test should assert that the Yes and No button texts exactly equal the catalogue strings, including "&Não" with its accent.